The read-methods test only proves that injection-like texts are refused by one read method. InterfaceGetModuleTableData and InterfaceGetModuleSqlData also take free-text parameters, a condition for the first and a where and a group-by for the second. Nothing pins down that these answer 422 with an explanation and leave the data alone. The test should cover all three read methods so a regression in either is caught.

The existing test, InjectionAttemptsAreRefusedAndChangeNothing, loops over module and table pairs for one read method and expects 422 for each. Afterwards it checks that goodsFor(QString()) still returns 6 rows and then counts Employee through the server's database. The other two read methods are not exercised with hostile text, even though they pass client strings into the query. I need to cover them as well.

I will look up the frmGoods module number through registry().ModuleNoOfCode and loop over two texts. One is a statement-chaining attempt, "1=1; drop table Goods". The other is a subselect, "GoodsNo in (select EmployeeNo from Employee)", which is the subtler case because its form is otherwise legal. Each text goes into InterfaceGetModuleTableData as the condition, and into InterfaceGetModuleSqlData once as where and once as group-by, with the other slot left empty and table number 1. Every call must answer 422. The group-by case must also carry a non-empty message, so the refusal says why. I am putting this block before the existing after-checks so those also prove that none of these calls changed anything. Whether the server already rejects these texts in both parameters still needs a look. If it does not, the validation has to be extended there.